Menu shortcuts written with "Enter", such as the Shift+Enter that runs a script, fire only from the main keyboard's Return key. The numeric keypad's Enter key does nothing, although users think of both keys as "Enter" and expect them to behave the same. Any command whose shortcut text names Enter should answer to either key. Shortcuts that do not mention Enter should keep working exactly as they do now. All menu commands should get their keys from the same text form, so this rule applies everywhere and cannot be bypassed by hand-built key sequences.

Today the helper keyOf takes the shortcut text from the routed item tables, replaces "Enter" with "Return", and builds one QKeySequence in PortableText form. The comment above it admits this: "Enter" means the main keyboard's Return key only. Qt keeps Qt::Key_Return and Qt::Key_Enter apart, and the keypad sends Key_Enter. So an action whose only shortcut is Shift+Return ignores Shift plus keypad Enter. That is the whole bug. The text is rewritten to a single key when it names two physical keys.

QAction supports this directly through setShortcuts, which takes a list. I'll make the helper return a QList<QKeySequence>, calling it keysOf. When the text contains "Enter", the list holds the Return form first, then the text parsed as written, which Qt reads as Key_Enter. Otherwise the list holds one sequence. Empty or null text still gives an empty list, and setShortcuts with an empty list clears shortcuts just as an empty sequence did. Putting Return first matters, because QAction::shortcut() reports the first entry as the primary one, and that is what menus display. The menu text stays the same as before, and the existing test comparing shortcut() to each item's key string should still hold. I still need to check that this test has no routed items containing Enter, since QKeySequence("Shift+Enter") would not equal a Return primary.

One alternative is to keep keyOf and add the keypad variant only inside addRoutedItems. But addCommand is where every action gets its key, so it is cleaner for addCommand to take the list itself, in both the definition and the header declaration with its default of {}. Another option is an event filter mapping Key_Enter to Key_Return across the window. I'd rather not, because it would change keypad Enter in editors and grids that may treat it differently.

Making addCommand list-based means the hand-built calls in buildMenus must change too. The calls with QKeySequence(QStringLiteral("Ctrl+Alt+N")), Ctrl+Alt+X, Qt::Key_F7 and Qt::Key_F1 would no longer fit the signature cleanly. Routing them through keysOf("...") gives one text-based way to state keys, so a future "Enter" there also gets both keys. One detail: those QStringLiteral sequences were parsed in NativeText mode, the QKeySequence constructor's default, and keysOf uses PortableText. For these plain Ctrl/Alt/F-key strings the result should be the same on the usual platforms. On macOS, Ctrl maps differently between the two modes, so I should confirm that nothing depends on the old behaviour there.

A plain substring match on "Enter" is blunt. It assumes no key name in the tables merely contains that word. Qt's portable names don't, apart from Enter itself. Texts with a modifier before the key, like Shift+Enter, work after the replacement, as does a bare "Enter". Multi-chord sequences would have every Enter replaced at once, so a mixed Return-then-Enter chord is not produced. That seems acceptable for menu shortcuts.

The test should pin down that the exescript action's shortcuts() returns exactly the two sequences, Shift+Return followed by Shift+Enter, in that order. That checks both the keypad alternative and that Return stays primary. The existing per-item comparison of shortcut() guards the single-key case for everything else.